Building a long list by local inserts costs more than it should. Every insert keeps an id lookup up to date, even though a list that is only ever written locally never looks an element up by its id. Each step up the tree, whether placing an element or changing its visibility, also scans the parent's child array to find where it sits. A local insert at an index also goes through the element handle and back to its place, which repeats work the index walk already did. Local list building, front, back or random, should get cheaper, with identical ordering and lookup results.

Right now `ListData` keeps an `IdIndex` that `insert_after` updates on every insert, and `find` just queries it. The tree climbs, in `first_less_after`, `split`, the count updates in `insert_after` and in `visibility_changed`, call `place_in(parent, child)`, which is a linear `std::find` over up to `kFan` children at every level. A local insert at an index first calls `visible(index - 1)` to get a handle and reads its id through `elem`. Then `first_less_after` recomputes the leaf through `leaf_of_` and the position through `place_in`. The descent in `visible` already had both values in hand.

The id index is pure overhead for a document that is only edited locally: the writer refers to elements by visible index, never by id. So I make it lazy. `ids_` and a new `indexed_` flag become mutable. The first `find` fills the index from `elems_` in handle order and sets the flag. From then on `insert_after` keeps it current, but only when `indexed_` is set. A single pass over `elems_` gives the same contents as incremental inserts would have, since handles are dense and each element's id is stored in it. The cost moves to the first remote reference. Load and merge probably hit that early, so they pay it once rather than per element.

For the parent scans, I store in each `Node` its `slot` in the parent. That makes every climb O(1) per level. The hard part is keeping `slot` correct in `split`. Children moved into the fresh right node get their new index. A node that becomes the child of a fresh root gets slot 0. Siblings shifted right in the parent to make room get their new index. The fresh node itself gets `at + 1`. Children left in the left half keep their indices, so they need nothing. Leaf entries are elements, not nodes, so their positions still come from `place_of`, with `leaf_of_` updated as today. I keep `place_in` for now; whether anything still needs it is worth a look afterwards.

To reuse the index walk, `visible_place` returns a `Place` holding leaf, position, handle and id. The id comes from `least[i]` at the leaf level, which for a single element is its own id. `visible` becomes a thin wrapper. `first_less_after` and `insert_after` take a `Place`. A handle overload of `insert_after` builds one from `leaf_of_` and `place_of`, leaving the id empty because the search does not read it. `State::insert_after` with an OpKey keeps using `find`, and the writer passes the place straight through. A `Place` is valid only until the next insert, because a split can move elements to another leaf. Each caller has to look it up right before the single insert that uses it.

I considered keeping a per-element position array instead of slots. It would need rewriting on every shift within a leaf, which is exactly the hot path. Node slots change only on splits, so they are cheap to keep.

Tests should build large lists at the front, back and at random positions, enough to force several levels of splits. The visible order must match a simple reference model, and `live()` must stay right after toggling visibility deep in the tree. Separately, a list written only locally must then answer `find` for every id. After that a remote insert referencing an old id has to land in the RGA position, and a later insert must be findable too. Concurrent inserts at one reference should order the same on both replicas.